The netlink wrapper's two request paths, the single-request-with-acknowledgement call and the dump call, each carry their own copy of the same machinery. Each one numbers the request, sends it, receives with an EINTR retry, and walks the reply buffer filtering on sequence number. Any fix to that shared part has to be made twice, and the copies can drift apart. I want that shared logic in one place, with each call keeping only its own reply handling. What each call returns, and which replies each one passes over, must not change.

Today `Transact` and `Dump` in `CNetlink` each set `nlmsg_seq` to `++seq_`, OR in their flag, call `SendAll` and return errno (or EIO) if it fails. Each then loops on `recv` into `buffer_`, retrying on EINTR and returning errno on other failures, and walks the messages with `NLMSG_OK`/`NLMSG_NEXT`, skipping anything whose sequence does not match `seq_`. They differ only in what they do with a matching message. `Transact` ignores anything that is not `NLMSG_ERROR` and returns the negated error, which is 0 for a plain ack. `Dump` returns 0 on `NLMSG_DONE`, returns the negated error for a nonzero `NLMSG_ERROR`, skips a zero one, and otherwise hands the message to `each`.

I plan to move the common part into one private template, `Exchange`. It assigns the sequence number, sends, receives and filters by sequence, then calls a per-message callback. The callback returns `std::optional<std::uint32_t>`: an empty optional means keep reading, and a value is the final result. That maps cleanly onto both callers. `Transact` becomes a lambda that answers only for `NLMSG_ERROR`, and `Dump` becomes a lambda holding its DONE, ERROR and `each` branches. I considered a boolean "stop" plus an out-parameter, but that spreads the result across two places. The optional keeps "not yet" and "done with this code" in a single return value. Each caller still sets its own flag (`NLM_F_ACK` or `NLM_F_DUMP`) before delegating, because that is the one piece of request setup they don't share.

The subtle point is that a zero error means different things on each path. For `Transact`, an `NLMSG_ERROR` with error 0 is the acknowledgement and must end the exchange with 0. For `Dump`, a zero error is not the end, and only `NLMSG_DONE` or a nonzero error stops the loop. The two lambdas have to keep exactly that split. The sequence filter also has to stay in `Exchange` ahead of the callback, so stale replies to earlier requests never reach either lambda. `NLMSG_NEXT` changes `n` as it walks, as it does today, and that is unaffected. `Dump`'s lambda captures `each` by reference and takes a non-const `nlmsghdr*`, so callers still get a mutable header.

`Exchange` goes under `private:` together with `SendAll`, so the public surface stays `Transact` and `Dump`, and I need `<optional>`. Callers of either method should need no change, since signatures and return values stay the same. I'd still grep for uses to be sure nothing relies on how `seq_` was incremented.

Tests should pin down the existing behaviour. A `Transact` that the kernel accepts returns 0, and one it rejects returns the kernel's errno. A `Dump` passes every data message to `each` and returns 0 at `NLMSG_DONE`. A `Dump` that hits a nonzero error message returns that errno without calling `each` for it. Replies carrying a different sequence number are ignored on both paths.